The send summary and its passcode step can leave the user stuck. With two-step confirmation, a re-quote that fails while the passcode dialog is open can throw away the quote the user already confirmed, so entering the passcode sends nothing and shows nothing. Cancelling the passcode should bring back the summary's live countdown and refresh an expired quote right away. When a re-quote comes back unusable (no dollar fee, or a status other than 1), the summary should say why, both inline and in a toast, on every retry. Once a good quote returns, Confirm should send.

The flow today runs like this. The summary holds a quote with a validity window, and a countdown re-quotes it when it expires. Confirm opens the passcode dialog (CurrentPasscodeSend), and a correct passcode calls sendCoins. The existing tests already cover a refused send being priced afresh in the summary. They leave out three paths: a timer or re-quote firing while the passcode dialog is up, what Cancel on that dialog does, and a re-quote that succeeds at the transport level but gives the summary nothing it can confirm.

The first path is the worst. If the countdown keeps running under the passcode dialog, an expiry there starts estimateTransactionCost. If that request fails, the failure handling probably clears the current quote. The user then types the passcode and gets no send and no message. I think the fix is to freeze the countdown while the dialog is open. The quote the user confirmed is the one they agreed to, so it should be the one sent. I prefer this to making the passcode path re-check or re-fetch the quote, because that would send figures the user never saw. The test must show that no quote request goes out at all during that time: the count of estimateTransactionCost stays where it was. It must also show that sendCoins runs exactly once and that no toast appears.

The second path follows from the first. If the dialog pauses the countdown, Cancel has to resume it. Time may have passed under the dialog, so an expired quote should be asked again at once, not after another full validity period, and the countdown text should stop reading "0" once the new figures arrive. No send may happen on this path.

The third path is the dead end. A reply with costInDollar null, or with status 2 and a msg, probably leaves the summary with nothing to confirm and no explanation. I want the reason shown on a line in the summary and raised as a toast. For the missing dollar fee that is the generic "Failed to estimate cost for this transaction". For a bad status it is the server's msg. Confirm should stay usable. Each press asks for a new quote and, if that quote is bad again, shows one more toast with the same reason. It must never fall through to sendCoins on a quote that is missing or unusable. When a good quote comes back, the error line goes away and the next Confirm sends normally. That press should lead to the passcode step or success, depending on the account settings.

Other pieces need work alongside this. The view model needs to know when the passcode dialog is open, so the summary QML or the router has to tell it on open and on cancel. The summary needs an error line with a findable objectName. The passcode dialog's cancel button needs one too. The test double needs a way to patch answers and clear those patches, unless it already has one, which I should check.

The tests run on the manual clock, so expiry is driven by quoteValidityMs plus a margin, and by debounceMs and PinFieldController::completionDelayMs, with no real waiting. They wait for pendingRequests to reach zero before asserting that nothing more was asked. The dead-end test is data-driven over both bad answers. It counts toasts per press so a stale toast cannot pass, and it checks sendCoins stays at 0 until the good quote is back.